Loading a futures reference table accepts any multiplier and trade unit, including zero, negative or missing values. Positions and values are later computed from these figures, so a bad row quietly corrupts results. Loading should refuse such rows, name the symbol, and leave the existing reference unchanged.

Right now `loadFuturesReference` reads each row into a contract dictionary. It copies the numeric columns as doubles and derives `deliveryCommissionMode` from the last column. It never checks the second column (multiplier) or the fourth (tradeUnit). All rows are collected into `rows` before anything is written to `into`. That makes the collection loop the right place to refuse a row: throwing there leaves the previous reference untouched, so I don't need any rollback. The option loader needs the same guard, and the crypto `setSecurityInfo` a similar one. I'll use one shared `checkPositiveReferenceValue(column, row, name, symbol)` so the futures and option messages match.

I'll read the symbol once at the top of the iteration, pass it to both checks, and reuse it in `emplace_back`. The check has to reject null and NaN as well as zero and negatives. A plain `> 0` comparison on the double handles NaN. Whether a null reads as a non-positive double needs a look.

Tests should cover a zero, negative or null multiplier or tradeUnit. Each should be rejected with the symbol named, and an earlier valid reference must survive the failed load.